Importing a profile file written for a different keyboard today either goes through or fails with the same generic "unreadable" result as a broken file. The user cannot tell which case they hit. A profile that refers to keys this keyboard lacks should import nothing. The user should then be told which file it was, what was wrong with it, and which key numbers are unknown.

Right now ImportProfile returns a bare ImportResult. Every failure to use a file lands in kUnreadable, whether it failed to load, was not well-formed, or had the wrong root, or it ends in kMissingFile or kRefused. Nothing about the file or the reason reaches the caller, so the message shown can only be generic. I want a distinct kUnknownKeys result for a profile that names keys the shown keyboard does not have, with nothing imported in that case. I also want ImportProfile to return a small outcome struct: the result, the path read (empty when no file was read, as on cancel), the ProfileFileProblem reported by the interchange profile_file code, and the list of unknown key numbers.

I would rather widen the return value than add an out-parameter or a separate query afterwards. That keeps the single call site honest, and it lets cancel default to kCancelled with everything else empty. The known keys come in as a std::set<int> that defaults to empty, so existing callers keep compiling. I still need to check what ReadProfileFile does with an empty set. It probably skips the check, and the comment should point there. Tests should cover cancel yielding an empty path, a malformed file carrying its problem and path, and a file with extra keys giving kUnknownKeys, exactly those key numbers, and an unchanged store.